Tests that exercise dialogs must currently hook two separate seams: GraphWidget's own save-file runner and the global error-box runner. Each has its own signature, and tests have to reset both. Tests should instead be able to intercept every modal dialog through one seam that reports what kind of dialog was requested, so the test can assert it. Headers should be included by their platform/plotara library paths.

Right now the GraphWidget menu test installs a save-dialog stub through GraphWidget::set_save_dialog_runner. The stub takes a parent, caption, name and filter, counts the calls, and returns an empty QString so the CSV export is cancelled. Error boxes go through a separate set_error_box_runner. A test that touches both has to stub and reset two hooks with different shapes, and it cannot assert which kind of dialog the code actually asked for. Since the widget code is moving to a shared dialogs layer, I'll switch this test to dialogs::set_runner. The lambda checks that the request's kind is SaveFile, counts it, and returns an empty Reply, which means cancel. Afterwards it clears the runner with an empty function.

I'm renaming the local counter from dialogs to save_dialogs, because the old name would share its spelling with the dialogs namespace. The includes move to their platform/ and plotara/ paths, and the test now pulls in platform/dialogs.h. The test still needs to check that the export action opens exactly one dialog, and that the dialog is a save-file request, not an error box.